The dd setup printout names the wrong driver in its dtype= field. It asks which driver handles a path with fixed flags, no matter how the file will really be opened. Because of this it can report a driver that the open does not use. For example, a plain path opened without image probing is always handled as a file, and a VMDK opened for writing has its own driver. The dtype shown should match the driver the actual open picks.

Today bd_get_drv_name goes through bd_find_drv_by_path. That function always passes flags of 1 to bd_find_drv, both for a normal name and for a "///" client path after conf_client_path_2_url turns it into a URL. The lookup therefore never sees the open mode or whether probing is on. This gives a mismatch for a writable VMDK output, which should resolve to the vmdk2 back end. It also gives a mismatch for a plain path with probing off, which the open logic (bd_open2s, per the existing behaviour I am matching) always treats as a file.

I'll move the body into an internal find_by_path(name, flags) in an anonymous namespace. bd_find_drv_by_path becomes a wrapper that passes 1, so its current callers behave the same. Then I'll add bd_get_open_drv_name(name, flags). When the name is a plain path per url_is_plain_path, BD_OPEN_PROBE is not set, and g_reg.file exists, it returns g_reg.file's name. Otherwise it does the flag-aware lookup. A null name falls through to the lookup, which returns nullptr, so the result is "unkown", the same fallback string bd_get_drv_name uses. print_setup then builds flags from OS_FILE_RDONLY/RDWR plus the DD_FLAG_INPUT_IMAGE/OUTPUT_IMAGE probe bits. Output is treated as read-only in the diff modes. Tests should cover three cases: a plain path without probe reports the file driver, a VMDK output opened RDWR reports the write driver, and bd_get_drv_name is unchanged.